The test helper that builds My collection items gives PC copies their full file name, such as "clip.mp4". The catalogue itself names PC copies without the extension, so tests run against unrealistic data. The fixtures should match the catalogue so tests catch naming mismatches between the PC and phone sides.

Right now collectionItem sets item->pc.name to the name it is passed, extension and all. It still sets pc.path to "/nowhere/" plus the full name and pc.suffix to "mp4". Real catalogue items store the PC name as the base name only, so the helper hides code that compares names across sides. I'll set pc.name to QFileInfo(name).completeBaseName() and leave the path untouched, so the file name can still be derived from it. I use completeBaseName rather than baseName so that a name with several dots loses only its last suffix.

This breaks anything that matched on the full name. LumoTreeView::rowNamed has to accept either the displayed name or the name taken from the path. The duplicate search in MyCollectionView::pcClicked should compare against the PC file name taken from pc.path, and it should skip PhoneOnly rows. The delete-confirmation test should expect 'clip' on the PC side and 'clip.mp4' on the phone side. Other tests that look items up by name probably need a check too.